When the app is killed in the middle of writing a file, it leaves a hidden temporary file next to the target. Later copies spread these leftovers into other folders, and nothing tells them apart from the user's own files. Copies and restores should skip these leftovers. A restore should also never put back the app's own preference files, because an old copy would rewind its Setup list or its settings.

Right now `pattern` builds the temporary name inline: a dot, the target's filename cut to `longestKeptName` bytes, then ".kelvora-XXXXXX" for mkstemp to fill in. Nothing can recognise such a name afterwards, so the file walk treats a leftover like any other entry. I want a static check on `TemporarySibling` that answers "is this one of ours?" by name alone. That keeps the knowledge of the name's shape in the one class that creates it. I'll pull the ".kelvora-" suffix and the six-character unique part out into constants; both `pattern` and the check use the suffix, so the two can't drift apart.

The check requires a leading dot and at least 1 + suffix length + 6 characters. The suffix must sit exactly six characters from the end, and those six must all be alphanumeric, which is probably all mkstemp ever produces. Casting to unsigned char before `isalnum` avoids undefined behaviour on high bytes. Truncating the kept name means a long target still fits, so I need no upper bound. A user file that happens to match this shape would be skipped; I accept that. The header needs `string_view`, and the file walk filters names through the preference-name helpers, which still need a look to confirm they call this check. Tests should accept a real generated name. They should reject names with no leading dot, names too short for the suffix and six characters, a wrong suffix, and a tail containing a hyphen or a dot.